The printed file list looks unfinished and sometimes comes out wrong. Pages carry no program name, title, date or page number. The totals line shows only a bare number. Long file names are cut off mid-character. Columns are spaced for three counts even when fewer are shown. The fixed margins and pen width do not suit every printer resolution, and the page count can disagree with how many rows actually fit, so a printout can end in empty pages. I want a proper report: a header and a "Page n of m" footer on every page, a labelled and translatable totals row ("Totals (1 file)" / "Totals (n files)"), long names shortened in the middle, columns sized to their contents, and a page count that matches what is printed.

Today the layout is built from fixed device-unit constants: a 100-unit left and top margin, a 108-unit bottom reserve, a 48-unit gap before the totals, an 8-unit rule gap and an 8-unit pen. Those numbers mean very different things on a 300 dpi and a 1200 dpi printer, so the rule can be hairline-thin or heavy. The count columns all take the width of " 9,999,999 ", always in three slots. The name column reaches as far as the widest name, and everything is scaled down proportionally when that does not fit. Names that are still too long are simply clipped by the draw rectangle.

The page count is the real bug. PrintPageCount works in height, ((files + 1) * lineHeight + 48) / usableHeight + 1, while PrintPage fills pages by rowsPerPage = usableHeight / lineHeight. The two can disagree. With a line height of 10, a usable height of 35 and five files, three rows fit per page, so two pages are enough, but the formula gives four. I want a single notion of rows per page to drive both. PrintPageCount will take files and rowsPerPage. It reserves two rows for the rule and the totals on the last page, and it rounds up with a minimum of one page and one row. Because the files and those two rows are guaranteed to fit, drawing the rule half a line below the last row and the totals a line below it always stays on the page.

Everything else should scale from the font's line height instead of fixed constants. The header sits on the first line, with the application name on the left, "File list" centred and the date on the right. The column titles come after a blank line, and the file rows start half a line below them. The footer takes the last line with "Page %1 of %2". The pen width becomes lineHeight / 24, at least 1. The date is formatted once in the constructor, using the locale's short format, so every page shows the same date even if the job runs past midnight. User-visible strings go through QCoreApplication::translate under the class name, so they can be translated. The totals label distinguishes one file from many, just as the plain-text table does with "Total (1 file)".

For columns I measure real text rather than a guessed template. Each count column is as wide as its widest entry across the heading, the totals and every file row, plus a four-space gap. The name column gets whatever width is left, clamped between zero and the widest name. I store the right edges of the count columns, so numbers right-align there and the rule spans exactly to the table's right edge. Drawing the name with elidedText and Qt::ElideMiddle keeps both the start of a name and its extension visible. I keep the name column at the left edge and do not add my own margin, probably because the printer's page rectangle already provides one.

Edge cases to handle: an empty list still gives one page, and that page shows the heading, the rule and the totals. When no counts are shown, countRight is empty, so the name column can take the full width; DrawRow guards the column index against both vectors. A page too short for the header and footer still gets one row, and the table's right edge is at least 1.

The header's PrintLayout fields, its method declarations and the PrintPageCount signature all change together. Callers that set up the print dialog's page range still need a look. Tests should pin PrintPageCount: zero files gives one page; eight files at ten rows fit on one page, but nine need two because of the totals' two rows; a rowsPerPage of zero behaves as one.